The application menu has no KeyTime commands today. Users cannot make, open, save or add steps to KeyTime documents from the Space window's menu, and KeyTime windows have no handle on the Space to read or move its cursor and dates. The Space adapter should wire KeyTime into its menu and expose what KeyTime needs of the Space.

Today `installMainMenu` fills the application hooks (import, export, uninstall, the Mac menu toggle) and builds `KELSpaceMenuHub` and `KELMainMenu` from them. There is no KeyTime wiring at all. The application now owns a `ZEVKeyDocumentController`, and the hub takes a non-owned `keyTime` pointer, so I set `hooks.keyTime` from `app_->keyTime()`. I guard on `app_` and pass null when there is no application; the hub then leaves its KeyTime commands out. I also create a `ZEVKeyTimeSpaceAnswer` over `*space_` and keep it in `keyTimeSpace_`. The application graph reaches it through `keyTimeSpace()`, because the KeyTime windows find the Space lazily through the application's `setKeyTimeSpace` callback. I don't hand them the controller directly.

On teardown I reset `keyTimeSpace_` after the menu and hub but before the desk services and controller it reads from. The application also destroys its KeyTime windows before the controller, which should keep them from outliving the Space. An end-to-end test should check the menu commands: a new document, a captured step, save, then applying a row to move the Search cursor and the date boxes.